Label lines that condense to fit their box can keep a different number of characters on the screen preview, on each printer and in the PDF file. Each device rounds the font size its own way. The same line should show the same characters everywhere, stay inside its box, and agree with the cut-lines warning.

Today `drawFitted` calls `LineFit::fit` with the device's own `QFontMetricsF` and the box width in device units. The number of characters kept and the narrowing therefore follow each device's rounding of the font size. At one resolution a condensed line can keep one character more or fewer than at another, so the preview, the printers and the PDF file disagree. I want a fixed reference resolution, that of our PDF files: 1200 dpi, measured on a 1×1 mono `QImage` with its dots-per-metre set to match. The header declares the constant and a helper that returns font metrics at that resolution. Choosing the characters from the reference keeps every device's text the same.

The device's own rounding can still make the kept text a little wider than the reference predicts. So in the painter I take the smaller of the reference scale and the box width divided by the device advance, and guard against an advance of zero. That keeps the ink inside the box. Lines that do not condense keep fitting with device metrics. A test should write the label page through `QPdfWriter` at 72 to 1200 dpi and check that each line's words match the expected ones. It should also check that the right edge stays within the box and that the cut-lines warning names exactly the lines that were shortened.